At startup, the main window checks whether the settings file exists but cannot be used, so it can tell the user that changes will not be saved. This check opens and decodes the file a second time, apart from the real load, and the two reads could disagree. The start message should be based on what loading the settings actually found.

Right now FormCreate calls LoadSettings, which returns nothing. It then builds the start status text with StartStatusText(GetIniFileName()). That function asks IsUnreadableIniFile, and IsUnreadableIniFile checks whether the file exists and then opens it again through IniFile::Open. So the file is parsed twice. If the file changes in between, the status line can say something different from what was actually loaded. LoadSettings already knows the answer: it returns early when IniFile::Open fails. So I make it return a bool. It returns true when there is no file, because a missing file is fine. It returns false when the file exists but cannot be opened or decoded, and true after a successful read. I mark it [[nodiscard]] so callers cannot drop the result.

StartStatusText then takes that bool along with the path, and the path is still needed for the message. Once nothing else calls IsUnreadableIniFile, it and its declaration can go, and no other caller remains. Tests should cover three cases. With no file, the ready text shows. With a corrupt or undecodable file, the "kann nicht gelesen werden" text shows with the path and the controls stay as built. With a valid file, the ready text shows.